The C++ sources are not laid out the way the project's clang-format configuration produces them, so running the formatter rewrites lines in many files, including this one. I want the tree to match formatter output exactly, so that a formatting check passes and real edits are not buried in whitespace noise.

In this file, JoinStep::traverse breaks its long visitor chain after matches/match_right, leaving leftover alone on a continuation line. The one-line helper keyword is spread over three lines, even though it fits within the column limit. That layout does not match the configured style, which appears to use a wide column limit and to allow short function bodies on one line. The fix is to take the formatter's output as it is rather than hand-tuning the wraps, because any hand-chosen wrap point would simply be undone on the next run. The result is that the traverse chain wraps after left_key instead, and keyword collapses onto a single line. Nothing changes in behaviour: the same members are visited in the same order, and keyword still returns an empty Ref when kwargs is null.

The same pass reflows other files. Among them are macro backslash alignment, the requires-clause placement, the concept bodies, and Py_BEGIN_ALLOW_THREADS merging with mutex_.lock(). That last one is odd and is probably worth a look, or a formatter exemption. No functional test applies here. A format check in CI should be what pins this down.